The array window is locked at one size: the grid always draws each box doubled, and the whole window is fixed around it. On a small screen it can run off the edge, and on a large one it stays small and cannot be resized. The grid should draw at whole zooms from 1 to 3, take the largest zoom that fits, and the window should size itself to the room it is placed in. Separately, the hover readout under the grid makes each step slow, and that should stop.

Today ArrayWindow::createControls puts an ArrayGrid of fixed size kSide into the layout, centred. The readout and warning labels below it are also fixed at kSide wide, and the layout has QLayout::SetFixedSize, so the window can never be anything but that one size. kSide is built from kBoxPixels, which hard-codes the doubling. The fix has two sides. The grid becomes Expanding, reports a sizeHint at its current zoom and a minimumSizeHint at zoom 1. In its resizeEvent it picks the largest zoom its size holds and centres the boxes horizontally through an origin offset. That is why boxRect and boxAt stop being static. The window then has to stop forcing its own size.

In the window I remove the centring alignment, because the grid now centres itself and should take the full width. I also drop SetFixedSize so the window can be resized. Neither label may keep the grid's width any more. The readout stays fixed, so new words never relayout the window, but at sideAt(1), the narrowest grid, which still holds both lines. The warning keeps a fixed height but gets an Ignored horizontal policy, so it follows the window instead of driving its width. While I am here, I make the readout non-selectable. A selectable QLabel lays out and paints a text document on every hover step, which costs more than the step itself, and the main window already offers the same text to copy.

Placing the window needs a helper that fits it into a given room. I set the grid to kMaxZoom first, because the largest grid is wider than every row beneath it. That way sizeHint minus the grid's sizeHint gives the true chrome around it. Subtracting that from the room leaves the space the grid may take, and I ask the shared zoom rule from windowplacement.h for the zoom. I finish with resize(sizeHint()) rather than adjustSize(), since adjustSize caps a growable window at two thirds of the screen. When the room is smaller than zoom 1 needs, setZoom clamps to 1, so the grid never disappears. The caller that places the window still needs a look so that it calls this helper with the available room.

In tests, grid grabs now resize the grid to sideAt(2) explicitly, because an offscreen screen is small and the grid would otherwise pick a lower zoom. Pixel checks go through grid.boxRect. A window test should check that fitting into a large room gives zoom 3, a tight room gives 1, and a room below zoom 1 still gives 1. It should also check that the resulting window size stays within the room whenever zoom 1 fits, and that boxAt and boxRect agree once the grid is centred with an origin offset.